When reading path alignment report records fails partway, the database reader frees them with its own copy of the cleanup the report holder's destructor already does. The two copies can drift apart; for instance, the reader's copy does not skip null records. The records should be released one way, whether or not a holder ever receives them.

Today the destructor of PathAlignmentPdfReportData does the real work. It returns early when m_data is null and drains the vector with takeLast. It skips null entries, takes the record's PathInformation and TargetOrientation before deleting the record, then deletes those two objects and finally the vector. The database reader's local DeletePathRecords walks the vector with a range loop and deletes the same objects, but without the null-entry check. The antenna side has the same duplication.

I will lift the destructor body into a static DeleteRecords that takes the vector pointer, and make the destructor call it with m_data. It has to be static because the reader holds a bare vector and no instance exists yet. I keep the rules already in force: a null vector is ignored, null entries are skipped, and the owned objects are fetched before the record is deleted. The declaration goes into the header with a comment saying what it owns. AntennaAlignmentPdfReportData gets the matching function. The reader's local helpers go away, and its failure paths call the static functions instead; the path read's failure branch probably needs the same switch. A test should cover DeleteRecords with a null vector, with a vector holding null entries, and destruction of a normally built holder.